An MB record whose leave field (F[22]) holds a huge number makes the stay-hours computation overflow an int. That is undefined behaviour, and the resulting StayHours is garbage. A huge leave value should instead produce a defined, bounded StayHours. A related age rule has a similar overflow when the age field is at the int limit.

In onAfterLoadData, StayHours is computed in int as discharge HourNumber minus admission HourNumber plus one, and then the leave hours from F[22] are subtracted when they are positive. Int() apparently caps the parsed text at the int limit. A test value of 99999999999 should therefore leave StayHours at the stay minus 2147483647. With a stay of only a few days that is still in range. But a large leave combined with a negative or large stay difference can leave int range, and so can the +1. I'll do the arithmetic in long long and clamp to INT_MIN and INT_MAX when storing it. I prefer that to rejecting the field, because the value is still used by the rules. The age rule's Int(F[12]) + 1 has the same problem at INT_MAX, so I'll widen that comparison too.

In the test, I set F[22] to 99999999999 and expect 9*24+2+1-2147483647. That pins the limit at which the leave is read. Then I reset F[22] to "48", but the later assertions still see the record run with the huge leave, because nothing is run again.